In the report form, paths built from `fs::path::string()` can come out garbled. This affects the starting path in the Save Report As dialog and the "was written. Open it now?" confirmation. On Windows it happens when a folder or file name holds non-ASCII characters. Both should show the real path text, the same way other dialogs in the app are meant to.

Today `TReportForm` turns paths into text two ways. For the save dialog's start name it calls `QString::fromStdString` on `path::string()`. For the confirm message it concatenates `out.string()`. On Windows `string()` converts through the native narrow code page. `fromStdString` then reads those bytes as UTF-8, so accented or non-Latin folder names come out as mojibake, or the conversion may fail outright. The project has a shared helper header `core/text/path_text.h`. I'll use its `PathQString` for the dialog and `PathText` for the message string, as the other forms changed alongside this one do, rather than hand-rolling `u8string()` or `wstring()` conversions here. One helper keeps every dialog consistent.

Edge cases: the start path is still `page_file_.parent_path()` joined with "report." and the suffix, so only the encoding of the text changes, not its contents. The return path `fs::path(name.toStdString())` stays untouched for now, though it probably has the mirror-image problem and deserves a look later. A test should build a path with non-ASCII characters and check that the confirm text and the dialog start string round-trip it intact.